The built-in font test checks only one pixel of the "A" glyph: a single outline pixel in its hole, where it expects grey 8 and full alpha. A glyph that is shifted, has a missing stroke, or has a wrong or missing outline around its edge would still pass. I want the test to check the whole 8×8 cell of "A": every white glyph pixel, every grey outline pixel and every transparent pixel. The check of the empty control-code rows and of the space should stay as it is.

At present the test paints the font into a buffer filled with 99 and makes two checks. The first reads the pixel at (8+3, 32+2), the hole of "A", and expects red 8 and alpha 255. The second expects alpha 0 across the top two cell rows and in the space cell. The single-pixel check says nothing about where the glyph's strokes are or how far the outline reaches, so a painting bug could go unnoticed.

I will write the expected cell of "A" as eight strings: '#' is a glyph pixel, 'o' is an outline pixel and '.' is empty. The strings come from the glyph word 0xA5394E, where bit gy*5+gx is the pixel one into the cell at (gx, gy). The outline is every empty pixel that shares a side with a set pixel. I prefer the drawn picture to a list of coordinates because a reader can check it against the bit layout by eye. I will put that layout in a comment above the test.

For each pixel in the cell, I compare alpha with 255 where the shade is non-zero and with 0 otherwise. I compare colour through a conditional: when alpha is 0 the colour counts as 0, so the leftover 99 in transparent pixels does not matter. Each failure prints its x,y. The corner pixels and the pixels diagonal to the strokes pin down that the outline does not cover diagonal neighbours. The bottom row of the cell must be fully empty. I will also rename the test to describe what it now checks.